The contact cases in the hollow sweep (a ball on a plate, a standing capsule, a lying capsule) always put the solid's axis exactly on the grid lines at 10 voxels. Only the plate top's offset from the grid varies, so errors that depend on the solid's sideways position go untested. Contacts should also be checked with the axis off the grid.

Right now `hollow_sweep` builds every contact case with `off` set to zero in x and y. `hollow_document` then places the sphere or capsule at 10 voxels in x and y, exactly on grid planes, and only `off.z` moves the plate's top. That leaves out the sideways offsets, which are probably where voxelisation of a curved contact behaves worst. `off.x` and `off.y` already exist and are unused for contacts, so I'll give them that meaning rather than add a field. Each contact case becomes three, with the axis offset by 0, 0.25 or 0.5 voxel, the same amount in x and y. That triples the contacts and takes the total from 1,440 to 1,584. The 16 × 16 plate still lies well under a solid moved half a voxel.

The header comment on `off` and the count comment both need updating. `hollow_case_name` has to print the axis offset too, or the three variants would get the same name and a failure couldn't be traced to one of them. For the lying capsule the shift in y probably runs along its axis after the 90° rotation, so only the x part changes how it meets the grid. A test should pin the sweep size at 1,584 per voxel size and check that every case name is unique.